The object, mob and room editor dialogs each build their own Edit menu. Each one has "Copy X" and "Paste X" entries on Ctrl+Shift+C and Ctrl+Shift+V, with matching object names, status tips and tooltips. The copies are nearly word for word the same, so a fix or wording change has to be made three times and the three can drift apart. The object dialog also keeps a private filter that lowercases typed letters, and other editors may want it. I want these behaviours defined once and shared. What users see, including names, shortcuts and tips, should not change.

In BuildWidgets, CObjectEditDlg creates a QMenuBar named objectEditMenuBar with an "&Edit" menu. The menu has two actions, copyObjectAction and pasteObjectAction, on Ctrl+Shift+C and Ctrl+Shift+V. Each action gets a status tip and a tooltip and is given Qt::WindowShortcut context, so the keys work whichever control has the focus. Each is then added to the dialog and connected to CopyObject or PasteObject. CMobEditDlg and CRoomEditDlg do the same thing and differ only in the record word. The object dialog also defines CLowerCaseTyping in an anonymous namespace. It is an event filter that catches a key press whose text changes when lowercased, sends a lowercased copy of the event to the same widget, and swallows the original. Only text the user types is lowercased; text the dialog sets itself is left alone. It is installed on nameEdit and materialEdit.

Both pieces are generic code with nothing specific to the dialog, which is why they should be shared. The object dialog's lowercasing is probably not the only place that wants it.

For the menu, I'll add CopyPasteMenuBar to the DialogParts helpers, beside OkCancelButtons and Caption. It takes the dialog, a record word such as "Object", and two std::function callbacks for copy and paste, and returns the QMenuBar so the caller can still place it in its layout. From the record word it builds every string: the menu texts, the object names (the lowercased word plus "EditMenuBar", "copy" plus the word plus "Action", and so on), the "Copies the object data…" tips and the tooltips. Passing lambdas rather than a member-function pointer avoids templating the helper on the dialog type. Once the dialogs stop needing the QAction pointers after setup, the copyAction and pasteAction members and the QAction forward declarations can go from all three headers. I'll check the .cpp files for any other use of those members, such as enabling or disabling them, before deleting them. The QAction and QMenu includes also go, but QMenuBar stays because the local variable still uses it.

For the lowercasing, I'll move the filter into its own header, editors/LowerCaseTyping.h. It will have a free function, LowerCaseTyping(widget), that installs a filter parented to the widget. That makes it a one-line call, and the filter's lifetime follows the widget, not the dialog. That is a small change from the current setup, where one filter parented to the dialog is shared by both edits. It is harmless, because the filter keeps no state.

There are a few edge cases. The object names have to come out exactly as before, because tests and any lookups by name depend on them. That includes the lowercase first letter in "objectEditMenuBar" and the capitalised word inside "copyObjectAction", so the helper has to handle case carefully. Shortcut context must stay WindowShortcut, and the actions must still be added to the dialog, or the keys stop working when focus is in a child widget such as the flag list. For the filter, key presses whose text is already lowercase or empty, such as arrows or Ctrl combinations, must pass through unchanged. The re-sent event must keep its modifiers, auto-repeat flag and count.

Tests should find objectEditMenuBar, copyObjectAction and pasteObjectAction by name on the object dialog and check their texts, shortcuts and tips. The same checks should cover the mob and room dialogs. The tests should also trigger each action and confirm the record lands on the clipboard or is read back from it. Another test should send Ctrl+Shift+C while a number box has focus to check the window-level shortcut. For the filter, typing "ABC" into nameEdit should give "abc", while text set with setText keeps its case.